When the disk holding an exchange file fills up during an export, the critical message says that the program's database could not save its changes. That is misleading: the database was never at stake, and the file that could not be finished is the exchange file the user chose. The message should name that file, with its native path, and tell the user to clear space on that disk and try again. No partial file should be left behind. The same wording problem affects the table backup's database-file output.

When a write to a target file fails because the disk is full, the engine's error text begins with the generic sentence it uses for SQLITE_FULL. That sentence talks about the program's database failing to save its changes. For export and backup, the write that failed was to the user's chosen file, so the user is pointed at the wrong thing. I don't want to change the engine's sentence, because a full disk under the real database should still read that way.

The fix belongs where the exchange code turns a db::DbError into a message. There I can check for a primary code of SQLITE_FULL (masking the extended bits) and check that the message starts with db::errorSentence(SQLITE_FULL). If both hold, I swap only that leading sentence for one that names the target with QDir::toNativeSeparators. The engine's own detail stays after it. Any other error, or a text that doesn't start with that sentence, passes through untouched. The export and backup paths that report write failures probably need to route their error through this, and that still needs a look.

For the test, I'll export a project with save mode off into a temporary folder while EngineDiskFull fills that folder's disk, scoped around the click. The test should pin down several things. Exactly one message is shown. It is critical. It starts with the new sentence naming the file, followed by a newline. It does not contain "数据库不能保存修改". The out folder is left empty. A matching test on the table backup's database-file mode covers the second caller.